When a device sends a decimal too large to store, beyond about ±3.4e38, it is probably handled like any other number today. Nothing records that it was out of range, and no operator is told. Such values should be refused as numbers and served as "no number", while a query's reply still gives the text exactly as sent. They should be counted and reported once. The same should happen when a device's calibration pushes a stored value out of range.

Today makeValue hands the text to parseDecimal and keeps the text, the number and whether a number came out. After that, "not a decimal" and "a decimal we cannot keep" look the same, so nothing downstream can count, log or explain an out-of-range value. I want a Measurement that keeps the text, the parsed number and a refusal reason (NONE, RANGE, CALIBRATION). measurementOf first checks isDecimal. Since the text is then only digits, strtod either gives the number or overflows to infinity. I then ask storable() whether it fits. If it does not, hasNumber stays false and refused becomes RANGE. I still keep the number, because the logs and statistics want to describe what arrived. I also add refusalName so counters can be named. I keep parsing in this one place rather than teaching parseDecimal about refusals, because the sensor code has to tell a device's own out-of-range value apart from one a calibration produced.

Value becomes Measurement, so the sensor's store, its JSON output and the snapshot all need updating. readingOf and SensorSnapshot::reading go away: the snapshot now answers served(i) and fresh directly, and getReading returns the reply text. A test should pin down three cases: a plain decimal yields hasNumber with the number; a huge digit string keeps its text with hasNumber false and refused RANGE; and non-decimal text is refused NONE with no number. It should also cover negative overflow and each refusalName string.